A URI text whose entity name is wrong still finds an object: if `Store::objectWithURI` gets an object's URI with "/Item/" swapped for "/Folder/", it returns that Item. Such a URI should find nothing, so that an object is found only by its exact URI.

Today `objectWithURI` parses the text with `ObjectID::fromURI` and passes the result to `objectWithID`. That function checks only the store identifier and the deleted flag and looks the number up in `m_byNumber`, so the entity name in the URI is never compared. I want the lookup to resolve by number and then require that the found object's `entity().nameString()` equals the parsed name. I also want `ObjectID` to hold a pointer to the `Entity` instead of a copied name string. With that, `fromURI` has no place in `ObjectID`: a parsed ID has no entity pointer to carry. So the parsing moves into `Store` as a regular expression. It requires a UUID, an identifier-like entity name, and a number with no leading zero and at most 19 digits.

Numbers come from `++m_lastNumber` in `adopt`, in the same order as `m_owned`. So I can index `m_owned` at number minus one and drop `m_byNumber`. I still need to check that nothing removes entries from `m_owned` or renumbers them, because that would break the indexing. The lookup guards number 0 and numbers past the end, and it still returns nothing for deleted objects. The test should pin down that the URI with a swapped entity name returns null, next to the existing malformed and foreign-store cases.